When a key file cannot be read, the loader often reports it as simply missing, even when something is there: a dangling symlink, a special file, or a path blocked by permissions. Only a path that truly does not exist should count as missing. Everything else should surface as a real load error the user can act on.

Right now both LoadDefaults and LoadUser decide "missing" with !IsRegularFile(path) && !IsDirectory(path). Any path that is neither a regular file nor a directory is treated as absent. That covers a FIFO, a socket, or a symlink whose target is gone. Probably it also covers paths where the check itself fails for a reason like EACCES. In LoadUser this is worse than a wrong flag, because such a path returns early as missing and the read never reports the actual error.

I'll use lstat and call the path missing only when lstat fails with errno == ENOENT. I want lstat rather than stat so that a dangling symlink counts as present and not as missing. The && short-circuit means errno is read only right after a failed lstat, so an errno left over from ReadWholeFile in LoadDefaults can't leak in. ENOTDIR, a file standing where a directory should be, now counts as present rather than missing. I think that's acceptable, but it's worth a thought. Tests should cover an absent path (missing), a dangling symlink, a FIFO, and a path under an unreadable directory. In the last three cases missing should be false and ok false.